Closing the launcher window while a mod download is in progress simply closes it. The player gets no warning, and a running transfer may be left half-finished with nothing said about it. When downloads are active, the launcher should ask whether to stop them or wait for them to finish. If the player cancels, or the app exits some other way, the partial archive should stay on disk so the download can resume later.

Right now the SDL_WINDOWEVENT_CLOSE handler in RunLauncher sets keep_running to false directly. The loop ends, the window is destroyed, and then DownloadManager::WaitForPendingTasks runs. So either shutdown blocks on a download that can take a long time, or the transfer is just abandoned. I'll send the close event through a single entry point, RequestWindowClose. When AnyDownloadRunning is false it clears keep_running at once. When a download is running it opens a dialog instead. LauncherFrame draws that dialog after the main screen each frame, via DrawCloseDialog. Its "wait" answer has to keep checking every frame and clear keep_running once the last task ends.

SDL_QUIT still sets quit directly. Because the loop can end without the dialog, the shutdown path needs to call CancelAllDownloads before WaitForPendingTasks. Otherwise the wait could hang on a throttled transfer. Cancelling leaves the partial file in place, so a resume is still possible. Tests should cover three cases against a slow local server: a close with no downloads closes immediately, cancel closes and leaves a non-empty archive that is not marked downloaded, and wait keeps the window open until the task finishes without setting cancel_requested.